The streaming parser's handling of chunk ends relies on a non-standard C library routine that some platforms' C libraries lack, so the parser is not portable everywhere. Entity handling at chunk boundaries should behave exactly as it does now.

Right now partialText looks backwards over the whole chunk with memrchr for the last '&'. It holds that position back only when it lies less than 32 characters from e and no ';' follows it. memrchr is a GNU extension rather than standard C, so it is the part that ties this code to certain C libraries. The search can also run across the entire chunk when the only '&' is far from the end, which is wasted work, because an entity can be at most 31 characters and only the last 31 can hold an open one.

I plan to clip a string_view to the last 31 characters, or to all of [p, e) when the span is shorter, and use rfind for '&' and find for ';' after it. This is standard, needs no raw pointer casts, and gives the same result. An '&' more than 31 characters back was already ignored, and the old test `e - amp < 32` matches a tail of exactly 31. The carriage-return step and the m_depth check after it stay as they are. Tests should cover an open entity exactly 31 characters from e, which must be held back, and one 32 characters back, which is passed on. They should also cover an '&' followed by ';' inside the tail, and chunks shorter than 31 characters.